Creating a temporary name should leave untouched any file that already sits under the chosen name: another process's file, a dangling symbolic link, or a link pointing at someone else's file. It should skip such names and take the first free one. Today nothing verifies this, because the numbers in the names are random and a test cannot predict them. A test needs to decide which numbers come next so it can occupy them first.

MakeTempFileName builds "TessalyInfo" plus a number from QRandomGenerator::global()->bounded(2147483647U) plus the extension in the temp folder. It opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and retries up to MaxNameAttempts times. If every attempt fails, it throws std::runtime_error carrying the last errno. O_EXCL already refuses any existing name, a symbolic link included, whether dangling or not. But that guarantee is written down nowhere and no test can exercise it, because the number cannot be predicted.

I want a test-only hook for the number source. A function-local static std::function sits behind NextNameNumber, and SetTempNameSource replaces it, with an empty function restoring the global generator. Adding a parameter to MakeTempFileName would change the signature every caller uses just to serve tests. The global generator also cannot be reseeded to produce chosen values. I take the injected value modulo 2147483647 so it stays in the same range the generator gives. The hook has no lock, so the header has to say it must not be set while other threads are making names. I will also put a comment at the open call saying O_EXCL is the whole guard.

The test plants a regular file with content at number 7, a dangling link at 8, and a link to a victim file at 9, then feeds 2147483647 + 7, 8, 9 and 10. It should pin down five things: the returned name ends in 10.txt and is an empty regular file, not a link; all four numbers are used up; the planted file keeps its content; the dangling link's target is still absent and the link is intact; and the victim's content is unchanged. An RAII holder should clear the source when it goes out of scope.